The simulated site always replies uncompressed, so nothing can check how the program handles gzip: whether it asks for it, decodes it, and counts the decoded size against its limit. Real sites compress, and a small compressed reply can unpack far past any limit. The site should gzip a reply only when the request accepts gzip and compression has not been switched off. This should hold whatever framing fault is set, including chunked replies, and an endless reply should arrive as an endless compressed stream. Tests should pin this down from the raw bytes.

The test helper `Get` opens a raw socket and sends a fixed request line with `Host` and `Connection: close`, then reads until the server hangs up. It was written raw so that what an HTTP library would hide stays visible. That is exactly what is needed to see `Content-Encoding` and the compressed bytes. But the helper gives no way to add a header, so it cannot send `Accept-Encoding`. I'll give it a trailing `headers` string, defaulting to empty, and insert it before the blank line. Existing callers keep sending the same request.

Next I need a test that covers when the site compresses. It should compress for plain "gzip" and for gzip inside a list like "deflate, gzip, br". It should not compress for "gzip;q=0", which is a refusal, for "br" alone, for no header at all, or for "gzip" while compression is switched off on the site. For each case I check that the `Content-Encoding: gzip` header is present exactly when expected, and that the body equals the set list, decoded first when it is compressed. The q=0 case is the subtle one. A naive substring match on "gzip" would get it wrong, so the server's reading of `Accept-Encoding` still needs a look to be sure it honours the q-value.

To decode I'll use zlib directly. `inflateInit2` with `16 + MAX_WBITS` expects a gzip wrapper, and I inflate with `Z_SYNC_FLUSH` into a buffer capped at a given size, then trim to what was produced. The cap and the sync flush matter because the endless stream never finishes, so I can't wait for `Z_STREAM_END`. The test binary has to link zlib, which the build still needs checked for.

Framing matters too. In the framing code the body is gzipped before it is framed, so a compressed reply should still be whole whether it goes out with a length, chunked or close-delimited. For the chunked fault I check the two gzip magic bytes directly after the first chunk-size line. For the endless fault the framing code sends an open compressed stream, adding each block as it goes, rather than one gzipped body. `HugeLength` is left uncompressed so its announced length still describes the text that follows it. The test doesn't touch that exclusion. It only needs to show that the endless reply really acts as a bomb.

For the endless case I send a keep-alive request to `/endless`, which holds "start\n" with the `Endless` fault. I read raw bytes until at least 256 KiB have arrived or the socket closes, then close it. I inflate up to 8 MiB and expect the full 8 MiB back, starting with "start\n" followed by the generated text. So a quarter MiB on the wire has to unpack to 8 MiB. That ratio is what the product's limit tests elsewhere depend on. The read loop also stops on a zero or negative `recv`, so a server that hangs up early ends the test instead of spinning it.

The chunked fault is set for this case and reset to `None` right after, so the following loop iterations are not affected. Compression is set per case, so the order of cases doesn't matter. The uncompressed cases skip the chunked and endless checks, because for them the existing tests already cover framing.